The main window's bottom strip is only an empty coloured placeholder. It should become the real bottom bar. Its Add button should queue files the way the desktop pane's Add does, whichever pane is active. Its Email button should open the email composer over the main window for the current session.

Today CMainFrame reserves a fixed-height, tinted empty widget under the splitter, and nothing responds to it. The frame is being switched to a real bar, CSyncBottomView, reachable through GetBottomBar. The frame handles Add itself by forwarding to the desktop pane. Email is different, because the composer needs the CSyncSession. The frame does not own the session; the application object creates it here after the frame. So I connect EmailClicked in CHarborlinkApp::CreateMainWindow, once m_session exists. I build the dialog from CEmailDlg::SessionOutbox(*m_session), parent it to m_frame, and run it modally. Connecting before the session exists would not leave the lambda dereferencing a null pointer, since it reads m_session only when clicked.

The test should click the bar's Add from the device pane and confirm that the file dialog runs once and the file lands in the queue. It should then click Email and check that a modal CEmailDlg opens with the frame as its parent. The geometry test also has to move from BottomBarPlace to GetBottomBar.